In the document viewer's line grid, any single click on a price cell opens the price edit. Someone who only meant to select a line by clicking its price ends up in the price dialog. The price cell should show a visible button, and only that button should open the price edit. A click elsewhere in the cell should just pick the line. This should match how other grids in the application are moving to per-cell buttons.

Right now DocumentViewer connects QTableView::clicked to a lambda that closes the chooser. The same lambda emits priceClicked(row) whenever the clicked index is in DocumentLinesModel::Price. So any click inside the price cell starts the price edit, and nothing on screen tells the user the cell is actionable. Other panels are moving to a shared ui::CellButtonDelegate. That delegate takes a predicate that decides per index whether a Push button is drawn, and it emits pressed(index) only when that button is hit. ClientListPanel used to have its own hand-rolled delegate, which is now dropped for it. I want the same behaviour here rather than another custom delegate or hit-testing in the click handler.

The clicked handler stays, but only to call closeChooser(), since any click in the grid should still dismiss the chooser. The delegate's predicate returns Push for the Price column and None for everything else. Its pressed signal emits priceClicked(i.row()), so consumers of priceClicked need no changes. The button takes horizontal room inside the cell, so in fitColumns I widen the Price entry in kFigures from 100 to 130 so the figure still fits beside it. The leftover room for the description column shrinks by that much, and I should check that narrow viewports still lay out sensibly.

A test should check three things. A click on the price button emits priceClicked with the right row. A click on the price text beside the button emits nothing. Any click still closes the chooser.